The JSON reader and writer each carry their own hand-written list of one-letter backslash escapes. The parser maps a letter to a character, and the string writer maps a character back to a letter. Nothing ties the two together, so a change to one can leave them silently disagreeing, and output may then fail to parse back the same way. I want a single place that defines these escapes, shared by reading and writing, with behaviour unchanged.

Today appendJsonString switches on the character. It writes \" \\ \b \f \n \r \t for those seven characters, \u00XX for anything else below 0x20, and the character itself otherwise. The parser's string reader switches on the letter after a backslash. It accepts the same seven letters plus '/', handles 'u' through parseHex4, and fails with BadEscape on anything else. The same seven pairs are written out twice, in opposite directions, and only duplication keeps them in agreement.

I'll put the seven (character, letter) pairs in one constant table. Over it I'll add two lookups: jsonUnescape(letter) and jsonEscapeLetter(c), both returning 0 for "none". I'll declare both in the header with a comment. The '/' asymmetry has to be stated explicitly. The reader accepts \/, but the writer never produces it, so it can't go in the shared table. Otherwise the writer would start escaping slashes and the compact output documented for toJson would change. I'll special-case '/' in jsonUnescape only.

Using 0 as the sentinel is fine. NUL has no short escape, so a zero return can never be confused with a real result, and NUL still goes out as \u0000. The parser keeps its 'u' branch ahead of the lookup. The writer checks the table before the u < 0x20 test, so \b and the like keep their short form. A linear scan over seven entries is cheap enough.

Tests should pin down several things. Every control character should round-trip. \/ should parse to '/' while '/' is written unescaped. Letters like \a and \x should still give BadEscape. \b \f \n \r \t should be written short and other control characters as \u00XX with uppercase hex.